When the per-user fallback folder under /tmp already exists, for example because the user made it by hand with mode 0755, it is accepted with whatever permissions it has. The group and other users can then list the names of the user's files there. The folder should be taken away from the group and others (0755 becomes 0700, 0355 becomes 0300) and then used as before. If its mode cannot be changed, it should be refused with a clear reason, so the user is told to set PSADMIN_ROOT or HOME instead. Folders made when root runs the tool should go to the owner of the folder they are made in.

Today `TmpRoot` builds `/tmp/psadmin-<uid>`. If the folder is missing, it is made 0700. If it exists, `SafeOwnershipProblem` is asked about it, then `lstat` confirms it is a directory and nothing more. The group and other bits are never looked at. Ownership checks and the group/other-write check presumably already refuse folders planted by another user, but a 0755 or 0711 folder of the user's own is used as it is. The fix is to clear the 077 bits whenever any of them is set. Only the owner bits are kept, so a folder found as 0355 stays 0300 and is not raised to 0700.

I don't want to `chmod` the path after the `lstat`, because something could replace the path in between and the chmod would land elsewhere. So I open the path with `O_DIRECTORY | O_NOFOLLOW` and work on that descriptor. I re-check it with `fstat`: it must be a directory, owned by `geteuid()`, and carry neither `S_IWGRP` nor `S_IWOTH`. If any of that fails, the problem is "changed while it was examined". If the checks pass, I `fchmod` it to `st_mode & 0700`.

A folder its owner cannot read, such as 0355, makes a plain `O_RDONLY` open fail with `EACCES`. In that case I fall back to an `O_PATH` open, because that is the case the fallback exists for. `fchmod` is not something I count on for such a descriptor, so I check `F_GETFL` for `O_PATH` and change the mode through `/proc/self/fd/<n>`. That still refers to the same inode. A failure reports "cannot be closed to other users: " followed by `strerror`. That text completes the existing "<path> ..." problem message, which the user then sees together with the PSADMIN_ROOT/HOME advice.

Alongside this, `MakeDirectories` should call `MakeFolder` instead of `mkdir`, so that folders root makes go to the parent's owner. `MakeFolder` keeps the `mkdir` return value and `errno` semantics, so the `EEXIST` check still works. The tests should cover several starting modes: 0755, 0750, 0711 and 0705 all end up 0700, 0355 ends up 0300, and 0700 is left alone. In each case the owner must stay the same and a profile write must succeed in the folder. Another test should make the folder immutable, where the filesystem allows it. It should check that the folder is refused with the exact "Operation not permitted" message, that the mode stays 0755, and that nothing is written inside it.